A trapezoid load is meant to run along X or Y, and its direction, 底边距离 and 分布长度 only make sense that way. Today nothing stops a sloped one. A second point that is off both lines of the first point can be drawn, or the coordinates can be typed into the table, and the slab check goes on to judge the load's width and bottom distance as if nothing were wrong. The input check should refuse such a load. The refusal should name the coordinate cell to fix and suggest the value that would put the load on the nearer axis.

Right now CheckBoardInputValues goes through m_TrapLoadArray and applies the width rule to each load. If the load does not span the full width, it also applies the bottom-distance rule. Nothing asks whether the two points are on a common X or Y line. The drawing panel will refuse such a second point, but a table edit or a stored record can still produce a sloped load. That load then reaches the range rules, which quietly assume a direction it does not have. TrapezoidDirection already gives an empty string when two points are on neither line, so I can use it as the test here. That keeps this check consistent with the drawing panel and avoids a separate tolerance of my own.

The check belongs before the width rule, and it should only run when the load has exactly two points. A load whose point count is unknown shows up with fewer points, and calling GetPoint(1) on it would be wrong. The refusal will be StoredValueMessage built on the `m_StretchPtArray#/x` or `/y` rule pattern at index {i, 1}, so it points at the second point's cell the same way the other stored-value refusals do. To pick the axis I compare |Δx| with |Δy|. If |Δx| is the smaller or the two are equal, I treat the load as along Y and suggest the first point's x; otherwise I suggest its y. The bound text also says the load can be deleted and drawn again.

A test should cover a table-entered sloped load and confirm it is refused with the second point's x cell named when |Δx| is smaller, and the y cell when |Δy| is smaller. The drawing test with near-axis polar input matters too. An entry at exactly 90° has x off by rounding, and it must still count as along Y, so TrapezoidDirection's tolerance is the thing that has to hold.